Deleting a room type that rooms still use is refused silently: the user confirms the deletion, nothing happens, and nothing says why. When the deletion is refused, the user should get an information message explaining that the room type is in use and cannot be deleted. The message should be owned by the section.

Today the test typeInUseIsNotDeleted asserts that no Information text appears whether or not the record is deleted. The comment even states that a refusal is silent. After the user confirms "Are you sure you want to delete this room type?", an in-use type just stays in the grid with IsDelete at "0", and the user gets no feedback. I want the refusal to tell the user why. When the record is deleted, no information message should appear, as today.

The test should check both branches. In the deleted case the Information list stays empty. In the refused case it holds exactly "This room type is in use by rooms and cannot be deleted.", and the last entry in ui.Asked has the section as its Owner, so the message is parented to the right window and not shown unowned. The existing checks on the IsDelete column and on the remaining names stay as they are. On the production side, the section's DeleteRecord probably needs to call its information prompt in the refusal branch. I still need to look at where that branch is.